When a split gives exactly two pieces and too many lost pieces are asked for, the refusal reads "can rebuild 1 to 1 lost pieces; give at most 1", which is clumsy and wrong in number. With two pieces the wording should say one lost piece, and tell the user to give 1.

RefusalText builds the RecoveryAbovePieces message from refused.pieces. It always says "1 to N-1 lost pieces; give at most N-1", so two pieces give "1 to 1 lost pieces". CheckLostPieces has the same fault in its notice "can have recovery data for 1 to most lost pieces". The stream path in WriteRecoveryFiles says "can rebuild at most N-1 lost pieces", which reads badly when N is 2. I'll add a two-piece case to RefusalText that says "1 lost piece; give 1" and keep the range wording for three or more. I'll key it on pieces == 2, not on a general plural helper, because that is the only count where the range collapses, and the one-piece case already has its own wording. In CheckLostPieces I'll test most == 1 in the same way. For the stream error I'll reword it to name the amount asked and then "at most N-1".

The command-line test should pin down the exact text for "-n 2 --recovery 2". That is "the split gives 2 pieces, so the recovery data can rebuild 1 lost piece; give 1, or a percentage, as 10%". The stream test should check the new reason, and also that the pieces are kept with no .par2 or .sha256 files and no notices.